When the city tool dialog closes, it saves the city list to CityInfo.dat. If the folder takes no new file, the save rewrites the existing file in place. If that rewrite fails, the user needs to know whether CityInfo.dat still holds the old list or may now be damaged. A generic write error does not say which.

The error box should tell the two cases apart. It should say "may be damaged" only once old records have started to be overwritten. The dialog should stay open after the failure, and a second close should shut it without saving.

This behaviour needs a test.

The existing test CloseSavesTheListInAFolderThatTakesNoNewFile covers the successful case. The folder is read-only, so the save rewrites CityInfo.dat in place, and the test expects no stray files and six records afterwards. What happens on failure is not pinned down. The box probably reports the same write error whether or not the old bytes were touched, and that is exactly what the user cannot tell. The settings dialog has the same in-place path for Config.dat and needs the same guarantee, so I want both dialogs tested in the same style.

I can trigger a failure deterministically with a file-size limit. The test uses testsupport::FileSizeLimit, scoped tightly around the close click, together with FolderMode 0555 on the test folder. I will check that the helper keeps SIGXFSZ from killing the process.

The test has two cases on top of the five-city list. In the first, Button3 adds a city, so six records must be written, but the limit is 5 * CityRecordSize + 100. A save that needs more room than the limit and fails before it overwrites anything leaves the file byte for byte equal to the old one, and the box says rtl::msg::WriteError. In the second, Button4 deletes a city, and the limit is 2 * CityRecordSize. Five records already lie on disk beyond that limit, so the write can only fail after it has started replacing old records. Here the box must say rtl::msg::WriteErrorMayBeDamaged. I keep the old-bytes comparison only in the intact case, because in the damaged case the contents are undefined.

In both cases the message must be the file message followed by the Chinese notice that the list was not saved and that closing again skips saving. I compare through Gb and print through Cp936ToUtf8 on mismatch. The dialog must still be visible after the failed close and hidden after the second close. Each loop pass resets CityCount, re-adds the five cities and clears errors.messages, so the cases do not leak into each other. At the end, the folder listing must still be just CityInfo.dat, proving the failed attempts left no temporary file. The path for the messages comes from rtl::MapFileName, so the test needs the FilePath and PlatformText headers.